When the computer's clock jumps during a firing, the elapsed time and the set value jump with it. This happens when summer time ends, when it starts, or when someone sets the clock by hand. A firing has to keep going minute by minute through such a jump, and its record must stay in order.

Today Run_Engine::Count takes the wall-clock time and works out two things from Run_Start_. The tick's elapsed value counts the minute boundaries passed since the start. Real_Elapsed_ comes from the difference in seconds between the two wall times. If the clock steps back an hour, both values drop, and the set value falls back along the profile. If it steps forward, they leap ahead. A bad step can even give a negative span. The root cause is that the length of the run is measured on a clock that can jump.

My plan is to measure the span on the steady clock instead. At Start I record the steady reading next to the wall time. Count then takes only a steady reading. The seconds are the steady difference, clamped at zero with std::max. To keep the minute-boundary rule as it is, I add the floored seconds to the start's wall time, which gives a virtual "now", and count boundaries from the start's time of day. Real_Elapsed_ uses the unfloored seconds. Both callers on the form, Start_Profile_Click and Control_Interval_Timer, have to pass Steady_Seconds. The engine unit test moves to steady offsets of 60 seconds per minute. A form-level test steps the clock back one hour, then forward two. It should pin that the readings go 1, 2, 3 with the set values rising, and that the logged real elapsed times never decrease and stay close to the tick elapsed.